When the remembered sign-in file exists but cannot be read, the diagnosis line shows the system's error reason next to a Turkish message. That reason can come out as garbled or invalid text, because it may not be UTF-8. The report should read correctly on every platform.

Today RememberedSignIn builds its failure line from Text(file), which is already UTF-8. The cause, though, comes from std::strerror(errno). That text is in whatever encoding the C runtime uses; on Windows it is probably the ANSI code page. Putting it into a UTF-8 string can give mojibake or invalid bytes in the report. The data folder check has the same problem and is getting the same treatment, so I'll use the shared ErrnoText helper from platform/text/SystemErrorText.h here as well. Fixing the encoding once in a helper beats converting it by hand in each caller, and it keeps the two checks consistent.

With strerror gone, <cstring> is no longer needed in this file, but <cerrno> stays for errno. The "var ve okunabiliyor" passed path does not change. A test should make the file unreadable and check that the failure line is valid UTF-8 and still contains both the path and a readable cause.